The crash report and the minidump writer each carry their own copy of the same low-level work: reading /proc/self/maps into modules, reading ELF headers from memory, formatting text into a fixed buffer, and describing the system. The copies drift apart and are tested separately. I want one shared set of these pieces used by both writers, with the report's tests covering only what is specific to the report. The operating-system line should still show the kernel release followed by its version string. The report must still work when no system description is available.

Today the report side has its own text formatter, `ReportText`, its own `SystemDescription` with a single `versionText` field, and its own module reader and fault-address lookup in the global namespace. `composeCrashReport` takes the system description as a separate argument, and the filter state keeps a `SystemDescription` of its own. The minidump writer goes its own way. Its `ModuleEntry` repeats base, end, device, inode and path. It has private `startsWithElf`, `samePath` and `sameFile` helpers. Its `readBuildId` parses the ELF header and program headers itself to find the first loadable segment's bias. So two readers of the same maps text and the same in-memory ELF images exist side by side.

The fix is to make the writers share one implementation in the `crash` namespace: a text buffer, a module reader yielding `crash::LoadedModule`, an ELF image reader that gives the program headers and first address, `crash::describeFaultAddress`, and a facts structure for the system. The minidump's entry then wraps a `LoadedModule`, and `readBuildId` just subtracts the image's first address from the base. I could keep the report's `ReportText` and adapt the minidump writer to it. But the name ties a general buffer to one caller, so a neutral shared type is better.

For the system, I split the single version text into `release` and `version`, so the facts hold the kernel fields as they are. The line formatter joins them with a space. That is why the composed report's expected OS line becomes "Linux 6.1 Build 0 6.1.0 #1". Rather than passing the facts beside the crash context, the context carries a pointer to them. `composeCrashReport` falls back to a default-constructed facts value when that pointer is null, so a report without collected facts still prints its processor and OS lines instead of dereferencing nothing. The filter state then no longer needs its own copy.

In this test file, the line-formatting test keeps checking every processor level mapping, including 15 and 25 as "Unknown", and the empty level text when `x86` is false. It now fills `release` and `version` separately and expects the same joined OS line as before. The check that live collection reports "Linux" and the online processor count belongs with the shared facts code, and so do the text-buffer cut test, the forged ELF module tests for segment numbering and offsets, and the real-process module scan. Those exercise shared pieces, so they probably move beside them, and I still need to confirm each lands somewhere rather than being dropped.

The module block test no longer needs mapped memory, because `appendModuleBlock` only formats a module it is given. A fixed base of 0x7f0012345000 pins the format exactly. The low 32 bits print as eight hex digits, "12345000", and the high part prints in decimal, 32512. The size is 0x00004000, and a missing file gives the 1601 epoch timestamp. Writing the whole expected string literally catches any change in separators or padding, which the computed version could hide.

The composed-report test sets `crash.system` to its local facts and calls the new three-argument `composeCrashReport`, both into the large buffer and into the 100-byte one that exercises truncation. It uses `crash::describeFaultAddress` for the expected fault location. Includes move to the shared headers, and the ELF, mmap, vector and algorithm headers are no longer needed here. Other callers, such as the filter's module-list writer and banner code, switch to the shared buffer and reader types too.